The list refresh wastes time waiting for its background work. While the other thread reads or sorts, the main thread wakes every few milliseconds just to ask whether that work is done. Each step can also start up to one such wait later than it needs to. After the merged items go in place, everything that follows the refresh runs in the same turn of the event loop, which makes one long stall. Sorting also asks twice, for every live and hidden item, whether it stays. The refresh should go on as soon as the work is ready, keep each turn short, and do no repeated work.

Today the refresh drives itself with m_timer. begin() creates the TBackgroundWork for the read and starts the timer with kPollMs. order() does the same for the sort. step() checks m_read->ready() or m_order->ready(), and when the answer is no it breaks out of the switch to the m_timer.start(kPollMs) at the bottom. The main thread therefore keeps waking to ask, and each phase can lose up to one interval for nothing. TBackgroundWork can now take a completion callback, so I pass it one and drop the polling from step() altogether. A not-ready branch now simply returns. kPollMs stays, but its comment should say it is the longest sleep between checks inside a blocking wait, not the refresh's tick.

The callback is built in one place, onReady(), as guard("list refresh", [this] { step(); }). Both the read and the sort then use the same wrapped entry back into the state machine. Because step() returns quietly while the work is not ready, a callback that arrives early or twice does no harm. I still need to check how guard and TBackgroundWork behave when the refresh drops the work before it finishes. Something must make sure a late callback can't call step() on a refresh that has moved on. I expect the guard and the reset of m_read and m_order to cover that, but I want to confirm it.

The second issue is the end of the refresh. place() puts the merged items into the lists, frees what is gone, and clears m_ids and m_stays. In the same call it then sets Idle, reads m_changed, and starts any queued read. Those two pieces of work are separate, so I split them. place() moves to a new Phase::Telling and starts m_timer with 0. step() handles Telling by calling a new tell(), which holds the rest. The timer now only serves this one deferral. Telling is not Idle, so running() stays true until tell() runs. I must check that the methods the list calls when the user changes, deletes or adds an item treat Telling correctly, and that any switch over the phase handles the new value.

The third issue is in order(). It builds the sort titles through visitResult, which calls stays() on every live and hidden item. It then loops over the same two lists again and calls stays() a second time to fill m_stays. I swap the order. m_stays is filled first, reserved to the sum of both list sizes, and visitResult takes an optional pointer to that vector. A shared lambda walks live and then hidden items, with one running index into the vector. That matches the order m_stays was filled in, so the index stays correct. When no vector is given, visitResult still calls stays() itself, so its other callers behave as before. In the fresh case m_stays stays empty, but visitResult returns before it reads the vector, so that is fine.

An alternative is to keep the timer and shorten the interval. That still wakes the thread for nothing and only makes the delay smaller. The callback removes the waiting completely and costs one wrapped function per background job.

Tests should show that a refresh finishes by processing events alone, with nothing polling. They should check that what follows the placement does not run until a later turn after the items are in place, and that running() is true until then. A read queued during the refresh must still start after tell(). The sorted result must match the items that stay, in order, for a mix of dropped live and dropped hidden items.